Typing in the client search boxes is sluggish on large client lists. Every keystroke re-tests every row, and each test case-folds the stored UTF-16 field text character by character. The search should stay responsive while the user types. It should give the same case-insensitive matches for Cyrillic (ё/Ё included) and Latin. When a box's text only grows, the rows already filtered out should not be checked again.

Today SearchFilter::matches runs containsFolded over each box's stored text for every row. It folds each haystack character through the inlined fold function on every call. reapply always does setFiltered(false) then setFiltered(true), so the whole table is re-tested on every keystroke. In rebuildVisible the rows are tested in view order, which jumps around memory. My plan is to have the cursor keep a one-byte folded copy of the search fields for each row, held in a FoldedTexts store. Each Row gets its index into that store. The copy is built in reload through foldAllRows, added in post for inserts, replaced in post only when a kept field changed, and dropped in dropRow. RowRef then gets the index so the filter can do a plain byte find.

The fold logic moves to a shared TextFold so the needle and the stored texts fold the same way. Needles that cannot be byte-folded, and rows without folded texts, fall back to the old path. For an unmastered filtered cursor, rebuildVisible tests rows in storage order, sets a passed scratch flag, and then collects the rows in view order. Separately, when the new text contains the old one, narrowFilter erases the rows that now fail from m_subset only. It falls back to setFiltered(true) when there is no subset, no filter, or a master link. Tests should pin down that ё/Ё and Latin case match identically on both paths, that an edited field's folded copy updates, that deleting or inserting rows keeps the indices right, and that narrowing gives the same result as a full re-filter.